Statements that run once per row are slow. A few callers already bind their values by name, but callers such as the pool counters and the maternity ledger splice dates, codes and amounts straight into the statement text. So every run produces a new text, and each query prepares it from scratch and throws it away when closed. I want a statement text that runs again and again to be prepared only once and reused. Callers should be able to bind whole numbers and true/false values by name as well. The ledger's trace must still print each statement with its values written in, as it does today.

Right now `Query` owns a raw `sqlite3_stmt*`. It prepares it on every open and finalizes it in `close()`. It also keeps its own copies of the column names, types and the name-to-index map. Bound values sit in a `QHash<QString, QVariant>`, which keeps no record of what kind each value was: a date is stored as ISO text, the same as any other text. Because of that, callers that want a readable trace, or that need integers, build the text with the `sql::` helpers. Each distinct female code or date then becomes a distinct statement that has to be compiled again.

I'll have the prepared statement come from a cache on the connection, reached through `m_db.statements()`, and hold it as a `shared_ptr<PreparedStatement>`. `close()` hands it back with `release` only while `m_open` is set. `clear()` drops the pointer entirely. Between those, `m_stmt` keeps the statement of the last run. Column metadata then belongs to the prepared statement, so `hasField` and `fieldNames` stop being inline and the per-query name lists go away. Bound values become an ordered vector that records each value's kind (date, number, integer, logical, text, null). Binding the same name twice replaces the value in place. An invalid date binds NULL. The recorded kind is what makes `expandedText()` possible: it rewrites each `:name` that has a bound value into its statement form through `sql::date`, `sql::shortest`, `sql::number`, `sql::logical` or `sql::text`, or writes `NULL`. Markers with no bound value stay as they are. Errors go through a single `fail()`, which reads the engine message and extended code before `close()` releases the statement, because releasing it probably resets that state.

Callers have to move to bound values and `bindInteger`, and the ledger's trace should switch to `expandedText()`. Tests should pin down several things. Running the same text twice reuses one prepared statement. A rebound name takes its new value. `expandedText()` matches the old spliced form for dates, numbers, logicals, quoted text and NULL. `fieldNames()` and `hasField()` still work on a reused statement. An error still carries the engine message, the statement text and the error code.